When the bus overview (总线总览) takes the line to poll its list of modules, two things go wrong. First, closing the overview leaves the main window idle, even if it was polling its own module before. Second, each overview row holds only the overview's own latest reads, and it takes them from the main window's shared bit and state fields. A stray or late frame, or a reply from another station, can land in the wrong row. Reads the main window has already made of a listed module never show up in that module's row. Rows should show each module's own image, only accept replies that answer their request, and report how long a full pass takes.

Today `LinePoll::ReplyRead` treats any reply whose check passed as the current module's. It copies `t_.DiBit`/`t_.DoBit` into the record on step 0 and `t_.RunState` on step 1, and stamps `LastReplyMs` from the monotonic clock. That has two weaknesses. The values come from the window's own fields, which the decoder writes no matter which station replied. And a frame from another station, a late reply to the previous request, or a reply to a different function all count as the module answering. On top of that, `Start` calls `Command3_Click` to stop the main window's poll, and `Stop` never restarts it. The user loses their polling just by opening and closing the overview.

For the data, I want each record to read from the per-module image store, `t_.Images.Find` keyed by address and ASCII mode, rather than from the window's globals. A `Refresh` fills the record from that image: the whole `ModuleImage`, Di/Do, `RunState`, the known flags for `ImagePart::BitImage` and `ImagePart::RunState`, `LastReplyMs`, and the identity if the record has none. Because the image reflects every exchange with that station, anything the main window read also shows up in the row, timers included. `SetModules` refreshes each record as it builds the list. Every reply, whether the line poll has a request out or not, refreshes the records matching `t_.LastRequest`'s station and the reply's mode, provided the request key is known. That refresh has to run before the early return on `!out_`, so the main window's own traffic counts too.

For health, I'll unframe the read bytes with `Unframe(read, counted, ascii).Pdu` and run `FitOf(t_.LastRequest, pdu)`. Only `Answers` or `Refused` marks the module as replied and not silent. A failed check maps to `Short`, which doesn't count. The step still advances on any reply, because a reply that arrived means the request is done either way. I'm no longer setting `LastReplyMs` here, since it now comes from the image. That matches the header's new meaning, "last reply that answered".

For resuming, `Start` records `resumeWindow_ = Form1.Timer1.Enabled && Link.Watching` before `Command3_Click` clears them. `Stop` gains a `resumeWindow` parameter defaulting to true. After restoring the port, it calls `Start_Click` when both that parameter and the saved flag are set. When `EndIfTakenBack` returns early, the window has already taken the line back, so there is nothing to resume. Callers that must not restart polling, such as shutdown, can pass false. Those call sites still need a look.

I'll also set `t_.Link.LineTaken` in `Start` and clear it in `Release`, so the main window's link state can say the line is with the overview. Pass timing goes in too. `passStartMs_` is set in `Start` and `lastPassMs_` resets to -1 there. When the cursor wraps, `PassEnded` stores the elapsed time and restarts the clock, so a window reading now and then always sees the latest pass. The include switches to `link/request_builders.h` and adds `frame/unframe.h`. The header drops `kLineSlot` and adds the `Image` member.

Tests should check several things while the overview polls. The main window's address, lamps, frame texts and `CommCount` stay unchanged. The link state text mentions 总线总览. Each row's image holds its own module's DI/DO/V bits. The window's timer reads appear in its module's row and not in another's. After closing the overview, `Timer1` and `Watching` are back on and the slot address is unchanged. The IO history tests must now set `t.LastRequest` to match each reply so fitting still accepts them.